The bit-for-bit check in the ModelSplits.MatchTheirModelFunctions test is unreliable when a case refuses every point. The collected values are then empty, and the byte comparison runs on possibly null buffers. The test should handle that case cleanly and still compare non-empty results exactly, NaN included.

For each case, the test gathers per-point derivatives and values into `actual` and compares it to `expected`. It asserts equal sizes, then calls `std::memcmp` on `actual.data()` and `expected.data()`. If a case refuses every point, both vectors are empty, and `data()` on an empty vector may return a null pointer. Passing null to `memcmp` is undefined behaviour even with a zero length. A sanitizer build would probably flag it, and an optimiser may assume the pointers are non-null. Such a case is probably now among the cases, or about to be.

I keep `memcmp` rather than switching to `operator==`, because `==` treats NaN as unequal and ignores bit patterns. I short-circuit with `actual.empty() ||`, which is enough because the size assertion just before guarantees `expected` is empty too. I keep the `k.id` message, update the comment to mention refused points, and leave the sentinel check as it is.